The scanner's register layout is spelled out as raw hex offsets and bit masks in several places. The parameter code has its own private bit constants, the self-test table lists offsets like 0x02 and 0x1C, and the parameter tests repeat values like 0x3000 and 0x040F. Nothing ties a number to its meaning, so a reader cannot tell what a test asserts, and a change to the layout has to be chased by hand through every copy. The register offsets, control and auxiliary bits, DAC channels and FPGA version thresholds should each be named once and used everywhere, with no change in behaviour.

Today the parameter module keeps its bit constants in an anonymous namespace: kCtrlLimitScan, kCtrlPolarity, kCtrlLasers01, kCtrlLaser8, kCtrlModeBit11, kCtrlMultiplexMode, the kAux* group and kDacL1/kDacL2. Because they are private, the tests cannot use them. So the parameter tests write reg(0x02) & 0x3000 and expect 0x2000, or mask 0x1C with 0x040F. Shifts such as mode << 12, v << 5 and (v & 3u) << 8 sit inline. FPGA version cut-offs like 0x203 and 0x108 appear as bare literals. The self-test keeps its own offset table, reg400, and its test rebuilds the same map from 0x02 through 0x1E.

I will make one shared header, scanner/register_map.h, in an mrz::register_map namespace. It will hold the register offsets (REG_CONTROL, REG_AUX_CONTROL, REG_STEPS_PER_PIXEL, REG_MULTIPLEX_STEPS, REG_FRAME_COUNTER, REG_X_START and the rest), the bit masks, and a matching shift for each multi-bit field. It will also hold the DAC channels and the FPGA thresholds, kFpgaFirstWithLineModes and kFpgaFirstWithMultiplexSteps. The code already uses REG_CONTROL and REG_AUX_CONTROL, probably from registers.h, so I need to check those are not defined twice and that the two meanings stay consistent. The other way would be to move the existing private constants up into registers.h. That file is about access, though, and a separate map the tests can include without pulling in more seems cleaner.

The shifts matter because a mask alone does not encode values. The tests compare against 2 << kCtrlMultiplexModeShift and 5 << kCtrlPolarityShift instead of 0x2000 and 0xA0, and the production shifts become kCtrlMultiplexModeShift, kCtrlPolarityShift and kCtrlLasers01Shift. The values must come out exactly as before: multiplex mode at bit 12, polarity at bit 5, lasers 0–1 at bit 8. The thresholds must keep their comparisons exactly: fpga() >= 0x203 for the combined mode bits and >= 0x108 for the steps register. The DAC channels 8 and 10 keep their values under the names kDacL1Power and kDacL2Power.

Some values have no meaning to name. In HardwareRegisterBits, bit 3 of control and bit 7 of aux are just bits nobody drives, so I will give them local constants in the test with a note that they are kept. The 0x0F in the aux register becomes kAuxSerialLines. The test comment already says those low bits are cleared by limit scan and trigger. The self-test masks 0xF2E7, 0xFFFF and 0x7FFF are test data rather than field definitions, so they stay literal. The self-test keeps its message text "reg. address 0xa" because that is output, not layout. The card status 0x10 in ParkCenterKeepsTheParkedMark becomes kCardStatusParked, and the expected 0x11 becomes kCardStatusParked | 1.

Other files need updates as well. The self-test source needs its reg400 table rewritten with the names, in the same order and with the same masks, so kAuxEntry = 12 still points at the auxiliary control entry. The self-test test needs the same names, and I will add a PrintTo for RegisterPlan so failing parameter instances are readable. Every file using the names gets the include, and the test files also get a using-directive.

The tests should pin down that the rename changes nothing. The existing assertions on the multiplex paths for FPGA 0x203 and 0x107, the laser, limit-scan, polarity and trigger bits, and the frame counter saturating at 65535 must still pass. They now compare the same numeric values, built from the shared names, so a drift between the header and the hardware behaviour would not show up as a failure.